Numbers and type names are formatted in several places that drift apart. The reports build comma-separated numbers by post-processing the dot-formatted text and strip "-0,00" on their own. The spreadsheet code and the statistics text each keep their own "A Клан" label. Every document should share one number format and one type name, with the decimal separator chosen by the caller.

Right now `survey::fixed` always formats with "." and already shows a value that rounds to zero unsigned. The report helpers `number` and `signedNumber` call it and then repeat the same rounds-to-zero check with their own `roundsToZero`. They replace "." with "," afterwards, and their Mean overloads go straight to `formatMean` with ','. Meanwhile `typeLabel` exists twice: a spreadsheet helper returns "A Клан", and a statistics-text function with the same name returns "A  Клан" with two spaces. `namedTypes` spells out "A Клан" inline. I'll give `fixed` a separator parameter that defaults to '.', so current callers are unaffected. The zero check must compare against the separator, not a hard-coded '.', or "0,00" would not be seen as zero. The Mean overload forwards the separator to `formatMean`. The report helpers then reduce to calls with a comma.

For names, I'll add one letter-plus-short-name function next to `typeShortName` and drop the spreadsheet copy. The two-space table labels are a different thing, so I'll rename them so they aren't confused with it. Tests should check that -0.001 with comma gives "0,00" and "0,00" when signed, 1.5 signed gives "+1,50", and that the letter-name output is "A Клан".